When another clerk changes the family rows of the person a reader has on screen, the reader's family page should follow those changes the way the person grid already does. Today the detail page's select has the person's key written into its text, and following others' changes for such a list is not covered. The page should pick up new rows for its person and ignore rows for other people. A row changed elsewhere should be read again and kept while it still belongs to the person, and dropped once it no longer does. Without this, clerks see stale or foreign rows in a detail list.

The detail pages used to build their filter by writing the person's key into the where macro as a quoted literal, such as WHERE ID = "A001". Other tests now expect the macro to read WHERE ID = ? with the key held in the query's parameters. That means the statement text is the same for every person and only the bound value changes. Following other clerks' changes therefore has to work for a list whose selection depends on a bound value, and not only for the person grid, whose select has no parameters.

The risk is in how a single changed row gets read again. If re-reading a row by its key ignores the list's own bound values, or numbers its own marks over them, it may keep a row that now belongs to someone else, or fail to bind at all. The keyset code now numbers each step's marks after the list's own, so the list's values come first. A row read again alone has to be checked against the bound key as well.

I want a test in the other-clerks suite that pins this down end to end. A reader opens the family page with selectdetail(1), and the test confirms that familyquery's parameters are exactly the current person's id. A writer then inserts one family row for that person and one for a different ID in a single transaction. The reader's list must grow to contain only the person's rows, with the new row last, within the usual polling timeout. That shows insertions are filtered by the bound key and rows for other people never appear.

Next, the writer renames that row. The reader should see the new name at the same position, because a row read again alone stays while it still matches. Then the writer moves the row to another ID. The reader's row count should drop by one, and every remaining row should still carry the person's id. This is the edge case where an update takes a row out of the bound selection, and it has to be treated as leaving the list rather than being refreshed in place.